When saving a redline annotation file from the task audit dialog ("另存..."), a failed download only ever says "另存红线批注文件出错...". The user cannot tell whether the server refused the file, the file is missing, or something else went wrong, so support has nothing to go on. When the FTP server sent a reply that ended the download, that reply should be shown under the usual error text. When there is no reply, or the failure happens before the download starts, the message should stay as it is today. The dialog template and nearby long lines could also be laid out more readably.

Right now SaveRedlineAs folds four failure causes into one condition: an empty stored folder name, a remote name that leaves its folder (vq::StaysBelowFolder), a failure to switch into the auditing folder with SetTaskFtpFolder, and a failed GetFile on theApp.m_pFtpConnection. All four lead to the same AfxMessageBox("另存红线批注文件出错...") and a return. Because of the short-circuit, only the last cause involves an actual transfer with the server. So it is the only one where the connection's last error can be expected to hold the server's answer to the fetch.

The problem is that the connection already knows why the fetch failed, and the dialog throws that away. For the user, "the server said the file does not exist" and "the server denied access" are very different situations. Both currently look the same.

I'm splitting the condition in two. The first three checks stay together and keep the plain message and return, since they have no meaningful server reply about the fetch. Showing a leftover error text from some earlier operation after those would mislead. GetFile gets its own branch. When it fails, I read theApp.m_pFtpConnection->GetLastErrorText() and pass it through FtpServerReplyOf, which extracts just the server's reply line from that text. I still need to check whether that helper already exists and what it returns for text that is not a server reply. A related change adds a GetLastErrorText accessor on CVQTWSaveFileToFTP that returns an empty CString when there is no underlying FTP object. I still need to confirm that m_pFtpConnection's type gives access to the same text, since this call depends on it.

The message is built so the familiar first line stays the same either way. If the extracted reply is empty, the text is exactly "另存红线批注文件出错...". Otherwise the reply follows on a new line. That keeps the message that users and any scripted tests currently see, and only adds information when there is some. I'm not replacing the text with the raw error string. That would show the user library wording rather than what the server said, and it would drop the familiar first line. After the error the function returns before theApp.AddUniqueFile, so a failed save still records no file. On success the flow is as before.

The rest is layout only. The kAuditTemplate entries that were packed two per line move to one control per line. The order is unchanged, and so are the IDs, texts, kBeside/kFill placement and styles. The long InsertItem and SetItemText calls in LoadDocuments and the sql.Format call in LoadTask are re-wrapped. Behavior there must stay the same, so the SQL string pieces and arguments should be left untouched.

A test should pin down three cases. First, a GetFile failure where the server answered, for example with a file-not-found reply: the message box shows the standard line followed by that reply. Second, a GetFile failure with no reply text: exactly the standard line. Third, a failure at SetTaskFtpFolder or at the folder-name check: only the standard line, even if the connection holds older error text. It is also worth checking that no file is added to the recent list on any failure path.